List reports over very large tables, with many thousands of rows, are slow to open. Every row is read and every page is laid out before the preview appears. The preview should show the first page right away and lay out later pages only as the user moves to them. The report's summary lines should still appear.

Today MontaListagem builds the Report from the Listagem and then calls r.layout on a Dataset that is already fully read. The preview can only open once the whole document exists. The report layer already offers a PagedDocument built from a Report plus a Dataset with a page size, and it lays pages out on demand. So I split the Report construction into a helper that takes a nullable Dataset pointer. The eager MontaListagem keeps its behaviour by passing the rows. The new ListagemPaginada opens a read-only Dataset with a page size of 500 and hands the Report and the rows to PagedDocument. PreviewDialog probably needs a matching constructor.

The catch is finalDoResumo. It computes lines over all the rows, which defeats reading lazily, so it cannot run in paged mode. I add a plain linhasFinais field for lines the caller supplies. When both are present, the given lines come first and the computed ones follow. Only a non-empty result gets drawn and resizes the summary band. A test should check two things: the paged layout yields its first page before every row is read, and the finished document matches the eager layout.